Creating a hidden window on X11 costs more than it should. Setting the window-manager hints and the WM protocols makes the client ask the server for atoms we already hold, one round trip each. Uploading the initial client-area image also allocates and fills a full second buffer even when the image's pixels already match what the server expects. Window creation should skip the extra server round trips and the duplicate pixel buffer where it can. The window must look and behave exactly as it does now: same hints, same protocols, same pixels.

In SetWindowManagerHints I call XSetWMProperties only to set the size hints and the WM hints, passing nullptr for everything else. Later I call XSetWMProtocols for WM_DELETE_WINDOW and _NET_WM_PING. Each of these convenience calls interns its own atoms, which means a round trip to the server, even though our Connection already holds the atoms we need. I will use XSetWMNormalHints and XSetWMHints for the two hint structures. For the protocols I will write WM_PROTOCOLS myself with XChangeProperty as a 32-bit XA_ATOM list, using x.atoms.WM_PROTOCOLS. That depends on that atom being interned with the rest. XSetWMProperties may also write properties of its own, such as client-machine or locale data, even with null arguments, so I still need to confirm that nothing we depend on is lost.

MakeContentPixmap always allocates a std::vector<char> of bytes_per_line times height, points the XImage at it, and converts each row from native::Colour into it. When the XImage uses 32-bit pixels in our own byte order and its stride is exactly width*4, the image's pixel storage already has the XImage's layout. In that case I can point ximage->data at image.pixels and convert in place. This works because each pixel is read before its own slot is written, and the two slots are the same four bytes. Any other layout, including a padded stride or a non-direct format, keeps the separate buffer. I prefer this to always converting into a scratch buffer held on the connection, because the common case then needs no extra memory at all.

This means the image stops being const. WindowRequest::content becomes a mutable Image*, and its comment must say the backend may use those pixels as scratch. Form::CreateHiddenWindow already builds a temporary from BuildContent, so it only needs to drop the const. Any other caller that passes content it reuses afterwards would now see scrambled pixels, so each call site needs a look, and other backends need to accept the new signature. I also have to check how the XImage is released. XDestroyImage must never free a data pointer that belongs to the vector or to the caller's image, so data should be cleared before destroying, as the existing path probably already does.

A test should pin down that the pixmap's pixels are the same on the in-place path and on the copy path. It should also check that WM_NORMAL_HINTS, WM_HINTS and WM_PROTOCOLS read back with the same values as before. On a 32-bit visual in native byte order, it should confirm that the window is created without allocating a second pixel buffer.